In journey steps, a typed text is treated as a file-server path only when its very first character is '/'. A text with leading blanks before the slash, such as "frmX.name=  /dir/file", is typed literally, not mapped to the file server. Such texts should count as paths too, with the blanks kept, and the header comment should say so.

Today Journey::step splits the step at '=' and, if the text starts with '/', prepends m_fileServer before setting it on the QLineEdit. A text like "  /data/x" fails that test and is typed unchanged. That probably matters when a journey wants to check how the program handles a pasted path with leading spaces. I plan to test against the trimmed text but keep the blanks. The file server then goes in at the first '/', so "  /data/x" becomes the blanks, then the server, then "/data/x". Prepending to the whole text would put the server before the blanks and break the path. Trimming the text itself would drop the blanks the step means to type.

Since the test trims both ends, a text that is only trailing blanks after the path still qualifies, and the first '/' is then the one the check found. The header comment describing step syntax needs the "blanks aside" wording so it matches the code. A test should pin down three cases. A text with leading spaces should keep those spaces before the inserted server prefix. A plain "/path" should behave as before. A text with a slash that is not at the start should stay untouched.